Starting Praxoria a second time in the same folder opens the same data file a second time, and two programs writing one file can damage the data. A second start should leave the data alone, tell the user that Praxoria is already running and where, and open the browser on the running program.

Today Start starts the web server and opens the data file: dataFile, or dataFileDeveloper in developer mode. Nothing stops a second process in the same folder from doing the same thing. Before anything else, Start should claim a lock file next to the data file (the data file name plus ".lock"). If another process holds that claim, Start prints "Praxoria läuft bereits", adds ": " and the address when one is known, hands the browser over to that address and ends with status 0, without touching any file. The data file name must therefore be chosen before the server starts. I also need to release the claim when the server does not come up, and record the server's URL once it runs so that a later start can find it.

I prefer a lock file to probing ports, because ports can move (tryOtherPorts) and the data file is the thing that is shared. If no lock can be made, I only log a warning and do not block the start. OpenUrl gets a flag to drop its own "Open … in your browser" line, since the caller already tells the user. The header comment has to describe this behaviour. A test should check that a second claim reports the first as running and leaves the data file unchanged.